When I run convert with --append to add pages to an existing book, the book loses its name. Any title, author, title reading or author reading I don't repeat on the command line is replaced, either by an empty value or by the new page's own title. Appending should only add pages. The book should keep the names it already has unless I pass new ones, and any I do pass should replace just those.

Today RunConvert builds every name from the command line alone. The author and both readings go to the parser as value("author"), value("title-reading") and value("author-reading"), which are probably empty when the option isn't given. The title falls back to the book file's stem under --from-address, and otherwise to the document's own title. None of this looks at the book being appended to, so each append quietly renames it. The fix is to read the existing book's metadata when append is set and use it wherever an option is missing. I read it with ReadBookOutline, since only the meta is needed. If the file isn't a regular file or can't be read, I get nothing and leave the current behaviour in place, so the writer still reports what is wrong.

The title needs its own branch because it already has a chain of fallbacks. The kept title is used only when it is not empty. An empty kept title falls through to the stem and document-title fallbacks as before. The other three names go through one small lambda with a pointer-to-member. That is better than three near-identical conditionals. The book id is still passed as given; I expect it survives an append already, but the test should confirm it. The usage text needs a line on --append. The test should create a book with every name set, then append three times in a row: once with no options, once with only --author, and once with only --title. After each step it should check that the last given value sticks, that the readings and book id are unchanged, and that the cover is still there.